Mixing is too slow for modules with very short forward loops and with many looped voices sitting at zero volume. A chunk passing a loop of a few frames gets cut at every loop end. Each piece is too short for the vectorised routines and pays their set-up. Silent looped voices are also stepped through piece by piece. The player also recomputes every voice's step on every tick, although the frequency rarely changes. I want these cases to cost much less. The output and the final voice state must stay exactly what they are now, sample for sample.

Today MixVoiceChunk splits a chunk wherever the voice reaches its end or loop end. That guarantees no frame reads past the sample. For a forward loop of a handful of frames at a high step, though, the chunk breaks into hundreds of pieces. Each one calls a mix routine for a few frames, so the AVX2 blocks of eight frames rarely run and the scalar tails dominate. FramesBefore also does a 64-bit division per piece even when the answer is simply the whole limit. Silent looped voices go through the same loop, ending in MixOrSkip, piece by piece. MixerSetVoiceFrequency divides on every call, and the player calls it on every tick for every voice.

For short forward loops I'll copy the loop into a static buffer, repeated as many times as the chunk needs. I'll then point the voice's data, position and end at that copy while one MixOrSkip run covers many turns. I'm not teaching every routine to wrap internally. Swapping the data keeps all interpolation modes, bit depths and the filter untouched, and the copy holds exactly the values the loop and its tail hold, so the results cannot differ. The buffer is kUnrolledBytes (4096) plus 64 bytes of slack. The slack covers the value after the last turn and the vector loads, which may reach 32 bytes past the last value read. A sustain loop has no tail of its own, and the copy provides one, so that case works too.

The guard needs care. The voice must loop forward and sit inside the loop, between end minus loopLength and end. The loop must fit four turns in the copy. The chunk must pass through the loop at least twice, meaning frames times step above loopLength shifted left by 17. Ramping routines stay out, because they may switch to a pending sample mid-run. The number of turns is capped both by the buffer and by how far the chunk actually reaches, so I don't fill more than needed. The copy is refilled by doubling memcpy. Afterwards I restore data, end and position (adding the loop start back). The voice may then lie beyond its end, and the existing wrap handling takes it back, as it would after any piece.

Silent looped voices, forward or ping-pong, can be moved over the whole chunk with SkipSilentFrames. The loop logic then brings them back by as many turns as they passed, landing where the piece-by-piece path would. Ramping voices again keep to the pieces. In FramesBefore I add an early return of limit when the distance exceeds limit times step. Then the division only happens when the end really falls inside the chunk.

For the frequency, Voice gains stepHz and stepRate, and MixerSetVoiceFrequency returns early when both match and the rate is non-zero. I still need to check that nothing else writes step directly. That includes voice reset and rate changes, which would leave the cache stale. Zeroed fields at start are fine, because a stepRate of 0 never matches a real rate.

The test should mix a whole chunk of 3000 frames and the same voice one frame per request, and compare the output exactly. It should also compare active, position, fraction and backward. Cases should cover none, linear and crossfade interpolation, 8- and 16-bit data, loops of 2 to 9 frames, a filtered voice, and loops too long for four turns. Silent forward and ping-pong voices also belong in it.